The player widget has grown into one class that does everything on the playback screen. It builds and drives the transport bar (play/pause, mute, seek slider, volume slider, time label, theme-aware symbols). It schedules and loads the waveform. It also owns the screen's labels and the helpers that format the list place and playback errors. That makes it hard to read, change or test any one part alone. Break the screen into separate, self-contained pieces so the widget only wires them together. What the user sees and can do should stay the same.

Right now PlayerWidget's header declares the transport machinery: transportButton, setSymbol with its changeEvent override to redraw symbols on palette change, showPosition, showVolume, and members time_, seek_, volume_, playPause_ and mute_. It also owns waveform reading: loader_, readTimer_ (reading starts once the file sounds or after a delay), shownPath_, showWaveformOf, startReading and showWaveform. The .cpp carries ElidedLabel, screenLabel and kReadDelayMs. The free functions listPlace and plainPlaybackError are declared at the bottom of this header. The widget is a grab-bag, and every concern leaks into its header through forward declarations like TransportIcon, ElidedLabel and Waveform.

I split this into three pieces. The transport bar becomes its own unit, so position, volume and palette-driven symbol redraws live there. That removes changeEvent, showVolume and the volumeChanged connection from the widget. Waveform loading becomes a WaveformPanel built over the existing WaveformView. It reports factsChanged, which goes straight to facts_ via setText, and waveformShown, which triggers showPlayhead. The small shared screen helpers, including ElidedLabel, screenLabel, listPlace and plainPlaybackError, move into a screen_parts header. The widget header includes that header so existing callers of listPlace and plainPlaybackError still compile through it.

Once the bar owns its own time display, the widget's positionChanged and durationChanged slots reduce to showPlayhead. I still need a look at the rest of buildTransportBar to confirm the bar connects itself to Player for those signals. waveformLoader() stays as a public accessor, since tests or callers probably reach the loader through it, but it has to become out-of-line and forward to the panel. The panel type is only forward-declared here. waveformView() stays inline because waveform_ remains a member. positionBeforeClick_, sinceClick_ and clickedAt_ stay in the widget because double-click seeking is still its job.

There are edge cases to preserve. Reading must still wait until the file sounds or the delay passes, so rapid skipping does not read every file. Facts must still update when a waveform arrives. Symbols must still redraw on a light/dark palette switch, which now depends on the bar handling its own change events. Whether panel_ is always non-null before waveformLoader() is called depends on buildScreen running in the constructor, and it does appear to.

Tests should check a few things. waveformLoader() still returns a live loader after construction. The facts label follows the panel's facts. The playhead moves on position and duration changes. listPlace still produces "37 of 1,204", and plainPlaybackError is unchanged through the new header. Toggling the palette still redraws the transport symbols.